When a contig window is open, it takes over the main menu bar. Its Contig title appears, and keys such as Alt+F and Ctrl+N are taken from the other menus for the window's own use. After the contig window is closed and another window such as the project window becomes active, the bar does not fully return to how it was. The Contig title can stay visible, and menu items can be left without their usual shortcuts. Closing a contig window should leave every title, item and key of the main menu exactly as it was before the window opened.

When the contig frame becomes active, CContigFrame::OnMDIActivate probably shows the Contig title and moves keys from the other menus onto the window's own commands. Deactivation probably undoes this. Closing seems to be a different case. The frame is torn down, and the restoring half of the activation logic is probably either not reached or reached too early to take effect. So the Contig title stays visible and the borrowed keys are never returned. I still need to check the exact order of deactivate and destroy for an MDI child closed with WM_CLOSE.

I plan to give CContigFrame a PostNcDestroy override that returns the bar to its normal state when the frame goes away. The other option is to make whichever window becomes active next reset the bar. That spreads knowledge of the contig window's changes into frames that have no reason to know about them, and it does nothing when no window becomes active. The restore should do nothing if it has already run, since deactivation may have run first. It also must not undo the setup of another contig window that has just become active. That second case needs a careful look.

The test only needs to check the whole bar before and after. A small helper walks the main menu bar and records each top-level title with its visibility. It then walks into submenus recursively and records every non-separator item with its path and shortcut. The recursive walk is a std::function, so the file needs <functional>. The Contig title is left out of this snapshot and checked on its own.

The test takes a snapshot while the project window is active, then opens a two-read contig. It asserts that the Contig title is visible and that the snapshot has changed. Next it sends WM_CLOSE to the frame and pumps events. It asserts that the view is gone, that some MDI child is still active, and that the Contig title is hidden. Finally it asserts that the snapshot matches the first one exactly.